The ROM image checker writes the cartridge header end offset as the bare number 0x150 in several places. It appears in the digest's private size constant, in the too-small-file check and in the header copy. The other link and flash code is being moved off magic numbers onto shared named constants. This file should do the same, so that the header boundary is defined once and cannot drift between uses.

Right now ImageDigest holds its own private kHead = 0x150. That value sizes head_ and caps how many leading bytes Feed copies in. CheckRomFile separately compares digest.length() against a literal 0x150. It also copies the header block from head + 0x134 to head + 0x150 into summary.header. The three uses agree by coincidence, not by construction. Elsewhere the card and flash code is switching to shared names such as kBusRomBankLow, kBusSaveRam and the JEDEC command constants. So I want this file to use one shared kRomHeaderEnd rather than keep a local alias.

I'm dropping kHead and not keeping it pointed at the shared value. Keeping it would leave two names for one boundary. The shared constant has to be an integral constexpr so it can size the std::array. It also has to work with the int64_t arithmetic in Feed's std::min cast and with the length() comparison. Where it is declared and included still needs a check. I'm leaving 0x134 and the flag offset 0x146 as literals for now. A fuller cleanup could name them as well, but that's beyond this step. Behaviour should not change. A test should confirm that a file one byte short of the header end is still rejected with the "too small" message. It should also confirm that a file exactly at the boundary passes that check, and that summary.header gets the same bytes as before.